Every control carries two image strings, the background image and the fore image, inside its own object, even though skins set them on only a few panels and decorations. A long list or tree built from thousands of rows and row parts pays that memory cost for nothing. Controls that never set these images should stop paying for them, with no visible change in behaviour.

Right now CControlUI holds bk_image_ and fore_image_ as plain CUIString members, so every control pays for two strings that are almost always empty. The class already has a lazily allocated TRareTexts behind rare_texts_ for virtual_wnd, tooltip, user_data and gradient. These two images fit the same pattern, so I'll move them into that struct instead of inventing a second side structure. The setters keep the existing rule: an empty or null value never allocates the struct. The getters return L"" when there is no struct.

The members go away, so every subclass that touched them directly has to switch to GetBkImage and GetForeImage. That covers the base PaintBkImage and PaintForeImage, CProgressUI's fore image painting, and CRingUI's bkimage attribute handling and painting. I still need to grep the rest of the project for other uses. A test should check four things: setting an empty image on a fresh control keeps the getter returning an empty string, setting then clearing an image round-trips correctly, painting skips empty images, and a ring's image is reloaded when bkimage changes.